The table import dialog reports the wrong size for the table it is about to insert. For four one-cell rows with every separator on, the refusal says "10 行" when nine lines are needed. Its size label may also be read before the dialog is fully shown. The size check and the refusal must give the true line count so users can pick options that fit.

The layout class keeps m_rows as a const reference to a vector of rows of strings. If the dialog builds that vector as a temporary, or rebuilds it when an option changes, the layout probably reads freed data. Then RuleFlags and PlaceText count lines from garbage, and the size label and the refusal in the OK handler are off. Copying the rows into the layout costs little for a pasted table and ends the lifetime question. Pinning the caller's storage would leave the same trap for the next caller, so I prefer the copy.

The test on the big table has to state the real numbers. Four rows need 6 lines without separators and 9 with them, so the 12 x 8 area fits only the first. The refusal must contain "9 行が必要", which also rules out an accidental match on a bare "9 行". After that the test changes m_pSeparators to index 1 and clicks OK again, checking that the same table is then accepted. In sizeFollowsTheOptions I also wait for the window to become active before reading m_pSize, so the label is checked only after the dialog has settled.